When the program has to end, for example after the database connection is lost, every window closes. Today an editing window with unsaved typing still asks whether to discard the changes, which blocks or confuses shutdown. Such windows should close quietly, with nothing stored.

ChangeGuard's event filter catches QEvent::Close. Unless it is already asking, it calls mayClose(), and if that refuses it ignores the event. Once the window holds changes, mayClose() probably puts up the discard question. That is right when the user closes a window by choice. It is wrong when the program itself ends: there is nothing left to keep the edits for, and a question at that point stands in the way of closing. The fix I want is to skip the mayClose() call in the Close branch whenever Services::programEnd().ended() is true. An alternative is to have the shutdown path take down each guard on its way out, but checking where the close is decided covers every window in one place.

The new test opens the Customers window, types into it, and ends the program with code 1 before closing the window. It then checks three things: the window is no longer visible, no message was shown, and the count for storedQuery(Window::Customers) is still 0. That last check pins down that the unsaved typing is dropped rather than stored.